Every program that loads the old-calendar data file reads it from disk twice: once for the rokuyo and solar-term lists, and once more for the almanac sections. The day command and the background load in the viewer both do this. The file is large, so the second read wastes time at start-up. There is also a small window in which the two reads could see different contents if the file changes between them. Loading the lists and the almanac should read the file once and give the same results as the two separate loads do today, including the same messages and the same restriction to selected days.

Today `LoadOldCalendarSections` checks `FileExists`, reads the whole file with `ReadWholeFile`, and reports a read failure through the sink under `kLoadError`. It then parses the named sections into their `TMemorials` and calls `BuildDateIndex`. `LoadAlmanacData` is a separate entry point that opens the same path again. The callers, `RunDay` and the `OldCalendarLoad` constructor, simply call one after the other. The cost is therefore structural: no caller can hand bytes it already has to the almanac reader.

I'll split the existing function at the point where the bytes exist. One helper, `DataFileBytes`, returns an optional string: empty for a missing file, which stays silent, or for a read error, which is reported as before. A second helper, `ReadSections`, parses a byte buffer and returns whether the read was complete. `LoadOldCalendarSections` becomes those two helpers chained, so its behaviour doesn't change. The new combined loader clears the almanac first, so a missing or unreadable file leaves it empty rather than stale. It then parses the rokuyo and solar-term sections, feeds the same bytes to `almanac.Read`, and returns the section result. This relies on `AlmanacData` having a `Clear` and a `Read` from bytes, which I still need to check in its header. I'll include `AlmanacData.h` here and only forward-declare the class in the header. `RunDay` passes its sorted `days` through, and the background load drops its two calls in favour of the one.

Tests should show that reading once matches the two loads. For the shipped file, check `OldDateOn`, `SeasonalDaysOn`, `MoonPhaseOn` and rokuyo names on a few dates. In the fuzzer, abort if the return value, the sink texts, the rokuyo list or the almanac answers differ from the separate loads on arbitrary input.